The schedule dialog can show a different time or state from what the site actually holds. This happens when the settings file was edited by hand. An hour of 3.5 appears as "3". A half-day written "pm" appears as "AM", yet the schedule never matches it. An active flag other than 1 appears unticked, but the stored value stays as it was. The operator thinks the schedule reads one way while it runs another. After the dialog opens, the site should hold exactly what the dialog shows. An hour the dialog cannot show should be left alone until the operator picks one.

When the dialog opens, the current code reads the hour and truncates it with int(). It selects index hour - 1 when the result is between 1 and 12, and otherwise selects none. It picks PM only when the stored half-day equals "PM" exactly, and falls back to AM for anything else. It ticks the box only when the active flag's value is 1. All of this runs before the connect calls. No change signal reaches writeSite, so the site keeps its original text even where the widgets disagree with it. Because of truncation, a stored 3.5 selects "3" as if it were a real choice. A lowercase "pm" shows as AM but stays "pm", a value the schedule never matches.

My fix has two parts. First, I show an hour only when it is a whole number from 1 to 12, checked against std::floor. I keep the value as a double so that 3.5 is not quietly turned into 3. A non-whole or out-of-range hour selects nothing. I also leave that stored hour untouched, because the dialog has no honest value to write in its place. Second, once the widgets are set, I write back what they show. That covers the hour when it is shown, the half-day text from Combo2, and "1" or "0" for the active state. This way the site matches the dialog from the start, as if the operator had chosen those values. I could have tried to catch the signals from the initial setCurrentIndex instead. But Combo2 probably already sits at index 0, so moving it to 0 emits nothing. Writing explicitly is more reliable. I should still check whether writeSite has side effects beyond setting the column, such as marking settings as changed, since opening the dialog will now call it.

All three accessors are now needed in two places, at open and in the handlers. So I am replacing the inline lambdas with small named functions in an anonymous namespace, and the two combo connections become one-liners.

A test should open the dialog on sites holding odd values and check both the widgets and the stored columns. An hour of "3.5" should select nothing and stay "3.5", and so should "0" or "13". An hour of "7" should select "7" and store "7". A half-day of "pm" should show AM and store "AM". An active flag of "2" should leave the box unticked and store "0". After that, picking a value in either combo should still write through as before.